When two DDE links into the same document both get a wider update (more columns than before), the first link's text is parsed over all the following curves. That overwrites the second link's curves. Each link should keep only its own curves. Only the last link, whose curves end the document, may grow to fit the new columns. This keeps several live sheet links in one document correct.

Today LinkTransaction asks Links().ForItem for every link on the conversation and item. For each one it calls ParseInto with just firstCurve, so ParseNumberText writes as many curves as the text has columns after the first. Two links to R1C1:R3C3 start with two curves each. After a five-column update the first link writes four curves from its first slot and tramples the second link's curves 3 and 4. Nothing limits it, and the table does not remember how many curves a link owns or what text it last took. I'll pass a curveLimit through ParseInto into ParseNumberText. In UpdateLink, a link whose curves are followed by more curves (curveCount at least firstCurve plus curves) is held to its own count. The last link is parsed without a limit and its count is raised with SetCurves, never lowered. Limiting only in the callback would mean guessing the counts, so the table has to store the curves and the last text. TakeUpdate then hands over each link once per new text.

The test links the same range twice and posts a 2 by 5 update. It should see NumberOfCurves reach 6 and Curve2 still hold the first link's third column as 101 and 201. Curve3 must start at 11 and Curve6 at 10001, because the last link grew to four curves.